The log menu has no way to save a report of the last run. Users can already save the route drawing and the convergence chart to separate picture files, but there is no single document combining the log text with both pictures, so a run has to be assembled by hand. A "Сохранить отчёт..." command is wanted in the log menu. It should produce a report with the log and both pictures, drawn as the window shows them: the chart with its legend underneath, and the whole route. Saving either picture on its own must keep working exactly as it does now.

Right now `ConvergenceChart::savePicture` does everything in one place. It rejects any path that is not PNG. It gives a never-shown chart `unshownSize`, then renders the scene over `m_chart->geometry()` into a white `QImage` at `exportScale`. If the legend has text, it wraps it to the chart's width with `heightForWidth`, briefly resizes the legend and renders it below the plot; either way it writes the file with `savePng`. `RouteView::savePicture` repeats the same pattern and adds its own `QSvgGenerator` branch. Because each drawing exists only as file-writing code, a report has nothing it can embed.

The fix is to separate describing a picture from writing it. A picture becomes a size, a title, a PNG scale and a draw callback that paints into any target rectangle. PictureFiles then handles format checks, SVG and PNG in one place, and the report can ask for SVG bytes from the same description. For the chart I start from `PictureFiles::chartPicture(m_chart, minimum)`, which temporarily resizes the chart to the requested size, and set `pngScale` to `exportScale`. If the legend is empty I return that picture unchanged. Otherwise I add the legend height to the picture's size and wrap the chart's draw callback. I could have kept the chart's own rendering and only exposed an image, but a raster image would give up sharp SVG output in the report.

Inside the wrapped callback, the scale is the target width divided by the chart width. The chart is drawn into the top part of the target, and the painter is then translated and scaled so the legend renders at its logical size. I fill the legend area white myself, because SVG output has no pre-filled background the way the PNG image has. I wrap the legend to the picture's width, which may be wider than the shown chart when `minimum` enlarges it. The legend's shown size is put back after rendering, and save/restore keeps the painter state clean for whatever the caller draws next. The callback holds a raw `m_legend` pointer, so a picture must not outlive the chart; building the report right away respects that. `savePicture` now simply forwards to `PictureFiles::save` with `pngOnly` and the same refusal text. The header needs the `picture` declaration, the PictureFiles include and a default `minimum`.

Tests should check several things. A non-PNG path still throws with the same message. A saved PNG measures the chart plus legend height, times `exportScale`. With an empty legend the picture size equals the chart size, and with legend text the height grows by exactly `heightForWidth`. After drawing, the chart geometry and legend size are back to their shown values, including when `minimum` is larger. Finally, the SVG bytes for the chart picture are not empty.